A bowling throw today is built from loose pieces. The speed is one of four coarse steps. The start point comes from where the drag line crosses a fixed row. The hook is a per-step heading change that callers apply themselves. The result is that a slightly slower swing rolls no differently, and a shallow drag can land the ball far off. I want the swing model to turn press, release, hold time and Spin into a complete ball. A longer hold should mean a smoothly slower ball. The ball should start under the release point and aim by the drag's slant. The user and the computer bowler should share the same path.

Right now SpeedIndexForSwing buckets the hold time into indices 1..4. LaunchFromDrag extends the drag line to where it meets kSwingCrossY and takes that point as the start. That extrapolation blows up when the drag is nearly flat, and it falls back to press.x when release and press share an x or a y. HookStep and HookedHeading leave each caller to step the heading and clamp it between kHookLeftLimit and kHookRightLimit.

I'll add SpeedForSwing. It interpolates linearly from kSwingFastSpeed up to kSwingFastMs, then to the nominal speed, then to the slow speed, and clamps the hold at kSwingFullMs. LaunchFromDrag will start at release.x and turn by kAimGain times atan2(dx, dy). When dy is zero or less it goes straight up. ThrowFromSwing will bundle start, heading, speed and a hook from MakeHook, which lives in the lane header, so the header now includes it.

HookStep and HookedHeading go away, so the game object and the computer bowler probably need updating. The computer swing now carries holdMs, spinFactor and hookRight, and feeds them through ThrowFromSwing. Tests should pin three things. SpeedForSwing should fall monotonically and hit its end values. A downward or flat drag should head straight. The computer bowler should average 120 to 200 over 200 games with a reasonable share of strikes and spares.